The tests build their chains of cycle states with two separate helpers. The tools tests, including the FOIL driver and example generator tests, have their own chain type. The state tests have a different history builder. The two overlap. The tools helper's plain index accessor also does not say which end of the history it counts from, so a reader has to work out that index 0 is the newest state.

I want one shared test helper for building histories, used by both test groups, whose accessor names its direction. This must leave every expected example line and driver input unchanged.

Today the FOIL driver tests create a `tools_test::StateChain` of a fixed size, for example 1300, 1200 or 6000 states. They edit individual states through `at(i)` and then hand `chain.newest()` or a state pointer to the driver and to `exampleLine`. The comment on `fillPassHistory` describes a training window of states 0..1199 and a test window of 1200..1299. The example generator test confirms the convention: a walk from `newest()` yields `lineOf(1)`, `lineOf(6)` and `lineOf(9)` in that order. So `at(i)` already counts back from the newest state. Nothing in the name says so.

The real problem is duplication. The state tests keep their own history builder, and the tools tests keep a second chain type that does much the same job. I'll create one builder, `test_history::HistoryBuilder` in `tests/history/history_builder.h`, and move the tools tests onto it. The accessor becomes `fromNewest(i)`, which states the direction outright. Construction splits into a default constructor followed by `appendEmptyViews(n)`. That probably lets other tests append populated views to the same builder instead of being tied to a size fixed at construction.

I could leave `StateChain` alone and just alias it, but that keeps two vocabularies. The existing state-test header sits at `tests/state/history_builder.h`, which collides in name with the new shared one. So the state tests will include `tests/state/history_fixture.h` instead, and the old header should be renamed to match. After that, `tests/tools/state_chain.h` has no users and can go. The build rules for the tests also need a look for the new header and library target.

The edge cases are about index direction and reference stability. `fromNewest(i)` must map exactly the way `at(i)` did. Otherwise every expected string in `passBody`, `dribbleBody` and the shoot copy check shifts. The 1200-state test depends on state 3 being a training example with no test examples beyond it, and the 6000-state test sets `owner = 4` on every index. Both rely on the full range 0..n-1 being addressable. The tests also keep a `CycleState&` across later edits, and one passes `&chain.fromNewest(2)` into `generateExamples`. The builder must not move states once they have been appended, at least not when nothing else is appended.

In this file the edits are mechanical. I'll swap the include and the using-declaration, and change the `fillPassHistory` and `passBody` parameters to take `HistoryBuilder&`. Each `StateChain chain(n)` becomes a default-constructed builder plus `appendEmptyViews(n)`, and each `at` becomes `fromNewest`. The longer name forces a few string concatenations to rewrap, which is fine as long as the resulting text is identical. The example generator tests get the same treatment.

The tests themselves should not change their expectations. Every expected input log, dribble body and copy prefix should stay byte-for-byte the same. That shows the new builder keeps the old newest-first ordering and window boundaries. Passing through the driver and `generateExamples`, including the pointer taken from `fromNewest(2)`, checks that the builder's states link together the way the old chain's did.